The message list header currently carries the column layout: the column indexes, the entry-number role and the column setup. Files that need only that layout, such as the list view and the row item, must include the whole list header with its behaviour. The layout should be reachable on its own, so those files depend on the layout alone.

Today this header declares the messagelist namespace with the Column enum, including the hidden DayNumberColumn, and EntryNumberRole set to Qt::UserRole. It also declares setupMessageListColumns, which the implementation file defines using twips widths. MessageListView and MessageRowItem include this header only for those constants. That pulls in the full list interface, with day-number text, checked-row counting and MessageEntry. The fix I want is to move the enum, the role and the setup declaration into their own header under list/. This header then includes that new header, so existing users of MessageList.h still compile unchanged. The view and row item switch to the narrow include.

Along the way, the qnamespace include becomes unnecessary here. The setup definition and the Twips include leave the implementation file, probably for a matching source file. I still need to check that the setup function's header setup, such as the stretch and clickable settings, moves over intact. A build check should confirm that every caller of setupMessageListColumns still links. A test should confirm the column count, the header labels, the widths and that the DayNumberColumn stays hidden.